The command-line tool can only talk to a device whose address and protocol the user already knows, so finding an unknown meter on the bus means guessing. I want a `scan` command that tries a range of addresses (0..255 by default) with the own protocol, Modbus, or both. For each device that answers it should report the address, protocol, device type and serial number, and it should appear in the usage text.

At present `parseNumber` sits in an anonymous namespace inside `orvanic::cli`, so only this file can use it. It checks that `std::from_chars` consumes the whole string and that the value lies within [low, high]. `usageText` lists the existing commands, ending with `convert`. The scan command needs the same bounded integer parsing for `--from` and `--to`, and probably in whatever code does the scanning too. So I take `parseNumber` out of the anonymous namespace rather than copy it. Its declaration probably has to go into the header so other files can call it. I also add a `scan [--from A] [--to B] [--protocol own|modbus|both]` entry to the help text. It says the default range is 0..255 with both protocols and that each result gives address, protocol, device and number.

For parsing I will check `parseNumber` with 0 and 255 as bounds. Values like "256", "-1" and "12x" must be rejected. A `--from` greater than `--to` probably needs its own error. `--protocol` should accept only own, modbus or both. Tests should cover the defaults when no flags are given and those rejections.